Dropouts in PulseAudio capture are detected badly. The check compares received audio plus the latency the server reports against the wall clock. That reported latency is noisy, and it jumps when the program is briefly held up, so gaps can be inferred where none exist. Short real losses go unnoticed because the default threshold is a tenth of a second. One loss found in several pieces is also counted as several dropouts. I want lost input filled with silence of about the right length, and each real loss counted once. Clock drift and stalls must not be reported as dropouts.

Today `observe` takes received frames plus `queuedFrames`, which comes from `pa_stream_get_latency`, and computes a deficit against the anchor plus elapsed time times the rate. It keeps a baseline that follows the deficit down at once and creeps up by at most `maxDrift` per second. Any gap of at least `thresholdFrames_` above that baseline is returned as silence to insert. Everything depends on the latency figure being exact at the moment of each call. That figure is an interpolated estimate, so it wobbles. When the callback runs late, the deficit spikes even though nothing was lost. To stay clear of that noise the threshold has to sit at 0.1 s, which hides short losses.

I want to drop the latency entirely and look only at what was received against the clock. That shortfall swings with whatever sits in the queues and with stalls. But queued data and stalls only add to the shortfall temporarily, while lost input raises it for good. So I keep the readings of the last second and take their minimum, the floor. The floor is judged only once the window spans a full second. The first full window sets the baseline. A lower floor is followed at once. A rise below the threshold is absorbed up to `maxDrift` times the elapsed time. A rise at or above the threshold is a dropout of that many frames. I considered smoothing the reported latency instead, but a stall still looks like missing input under smoothing, while a floor ignores it. With the noise gone, the default threshold can drop to 0.02 s. Since latency is no longer read, the record stream can connect with `PA_STREAM_ADJUST_LATENCY` alone.

After a fill, the readings already in the window still carry the old shortfall. I have to lower each of them by the frames filled, or the same loss triggers again on the next call. Detection lags the loss by about a second, so the silence lands late, but its total length stays right. Because a loss can surface in parts, I flag a fill as continuing the last one if it comes within two seconds of it. That flag has to travel through `deliverSilence` and `onDropout`. `WaveAudioDevice` should then count a dropout only when the flag is false, while still adding its bytes. Holes the server itself reports pass false. `restart` must clear the window and the baseline too, so a pause is not read as lost input.

Tests should pin down several cases. Steady input delivered in uneven bursts, or with one late callback, gives no fill. A removal of N frames gives a fill of about N, once, after the window fills. A second part within two seconds is marked continuing. A source slower or faster than the clock by a few hundred ppm is absorbed. After `restart`, the elapsed gap produces nothing.